Today the program keeps its settings, phone book, call log and trace in whatever working directory it was started from, so the copy started at login and a copy started from a shell can end up using different files. The stores should be found in a chosen data folder. Changing ComPort or Baud in the configuration should also take effect at once, without a restart. A port that cannot be opened should be reported the same way as at start-up.

Right now OnInitDialog hands m_strPhoneBookName and m_strCallLogName straight to CPhoneBook and CCallLog, so relative names resolve against the working directory. The application now works out its config, data and state folders before the dialog exists. The dialog should therefore take the data folder through SOptions. An empty string keeps today's behaviour. I'll add a dataFolder member and a small StorePath helper that calls PathInFolder, so both stores resolve names the same way. An absolute name in the settings probably should pass through unchanged, but that depends on PathInFolder and needs a look.

OpenAdapter currently does two jobs inline after the open. It traces the failure and shows OpenFailedText, unless the modem was aborted. If the modem ended on the socket, it disables the dial-up control and menu item and sets the foreign watch. A reopen after the configuration changes the port needs exactly those two steps again, without restarting the monitor. So I'll split them into ReportOpenFailure and WatchForeignConnection, and OpenAdapter will call both before m_monitor.Start(). The failure report now goes through ShowMessage rather than m_host.MessageBox, so the helper can be called from the reopen path as well. The plan for ReopenOnNewPort is to skip the reopen while a dial-up connection holds the port, and to keep the new setting even when the open fails.

Tests should pin down a few things. Stores must land under dataFolder when it is set, and in the working directory when it is empty. A new ComPort must trigger a close and open with the start-up handshake. A failed reopen must show the start-up message and keep the setting. A socket-held port must skip the reopen.